In a room, the main window's background picture is drawn one pixel off from the window outline. Painting copies it from a shifted source position to make up for an offset in the outline that the skin no longer has. The room picture should sit at the window's origin, just as the lobby picture does. The name labels and the status line should also share one bold font definition.

Today CRoomPainter::Paint draws the room background at -kBackgroundSourceOffset, which is (-1,1) negated. The comment on that constant says the window outline is shifted one pixel to the right. The skin now builds its pictures and the window outline from the same polygon, so there is no shift left to make up for. The offset therefore moves the room picture one pixel away from the outline, and the room then disagrees with the lobby picture, which is drawn at the origin. The fix is to draw at (0,0) and drop kBackgroundSourceOffset. I will explain why in a comment at the draw call, so nobody brings the shift back. I could keep the constant and set it to zero, but that would leave a misleading knob in place.

At the same time, the label font constants become the main window's bold font. The dialog's status line now uses them instead of building its own Arial font. So kLabelFont* is renamed to kBoldFont*, and the constructor's CChatFont::Make call has to use the new names. It is worth checking by hand or by test that the room background's top-left pixel lines up with the outline, and that labels still render in the same 12-pixel bold face.